Every calculator window builds its own Calcular, Borrar and Información buttons and its own help panel, and wires them up by hand. That repeats the same code in many forms. The quadratic-equation window should get these from one shared calculator-window base, so it looks and behaves like the others.

FormEcCuadratica derives straight from QWidget with Qt::Window. Its ui struct holds the three image buttons Calcular, Borrar and Informacion and a RichTextBox1 help panel. It places the buttons at kAncho - 156, kAncho - 104 and kAncho - 52, connects them in conectar(), and toggles the panel in Informacion_Click. FormRendimiento and FormCalculadoraMolar carry the same boilerplate. Those forms are moving to a common VentanaCalculadora base that creates the buttons through CrearBotones, creates the help through CrearAyuda and hides it with OcultarAyuda. I am moving this form onto that base too, instead of adding yet another local helper.

In the header, the base class changes, Calcular_Click and Borrar_Click become overrides, and Informacion_Click is removed along with the four control pointers. In the source, the direct panel hide calls in CalcularEc and Borrar_Click become OcultarAyuda. I still need to check two things in VentanaCalculadora. First, that giving {kAncho - 52, 12} as the anchor keeps the same button spacing as before. Second, that the base still makes the window a top-level window.

A test should confirm three things: Calcular and Borrar still fire, Información toggles the help, and calculating or clearing hides the help.